The reliability driver only checks the library against its model, so a real promise of the header goes unchecked. The promise is this: once no region is out, every session the host asked to close, by Close or by the host's cleanup, is closed in the lower library. The exception is when a lower close it waited for answered an error. Session values are handed out again, so the check has to follow each open instance, not the value. It should report the first asked instance still open below.

Today the Driver compares each step's observed lower calls with what the Model predicts. It keeps closedValues_ and history_, but nothing tracks session instances on their own. If the model and the library are wrong in the same way, a session whose close was put off behind a region or a child can stay open below forever and no check notices. The model changes make this more likely. leaveParent now runs a pending parent close again on every departure, and settle uses markBusyBelow. Both make it easier to get wrong when a put-off close finally finishes.

I want a small tracker that does not depend on the model. It gives each successful Open or OpenResource a fresh instance number and records the parent value, which comes from the OpenResource argument. A successful lower Close drops the instance open under that value. Keying on the value alone would mix up a closed session with a later one that reuses the value, so it has to be keyed on the instance. A failed lower close excuses its own instance and every ancestor, walking parentValue_ with a bound on depth. A parent that waited on that close is documented to stay open. The walk follows values as the host linked them, the same way the library's records do.

askCloses marks instances when the step is Close (without the unsupported bit) or HostCleanup. For cleanup it asks for the arguments of registrations with mode 2. followInstances feeds the lower calls in journal order and checks only when the model lends nothing and the host lists no references. Steps run on two threads cannot be followed one call at a time, so after them the tracker restarts from model.lowerOpen with nothing asked. reset clears it. A test should close a parent behind a lent region, return the region and expect no report. Failing a child's close should leave the parent excused.